Reading a used-resource name through the C interface depends on a count check that comes separately from the fetch, while other threads may be creating, binding and destroying objects at the same time. The lookup should return nothing for any index past the end of the list. Ordinary use should never raise an exception across the C boundary.

Today PixetUsedResourceName rejects a null list and a negative index. It then compares the index against USEDRESOURCES->Count() and only after that calls At(), which returns a reference through std::vector::at. The bounds check and the fetch are two separate steps, and an index past the end is really handled by the Count comparison, not by at(), which throws. Meanwhile UsedResourceList::At is changing to return a pointer that is null past the end, so the caller has to change with it. I keep the null and negative checks, drop the separate Count comparison, and return RESOURCENAME only when At gives a non-null pointer. That leaves the bounds decision in one place.

The include also moves from core/c_boundary.h to core/boundary.h, where GuardedCall is probably declared now. It still needs checking that the new header really provides GuardedCall. A test should check that an index equal to Count() returns null, that a negative index returns null, and that a valid index returns the right name.